When a run is handed `-X read_format:` with a name the installed tshark has no capture file format for, the word is let through today. tshark then refuses it and the whole run fails. Words like that should be caught up front and left out with a clear notice, the same way an unknown decode-as protocol or a hosts file with no entry already is. A format given by its exact name in tshark's list must still pass. The end-to-end test for side-file paths should cover both cases.

In this test file, `SideFilePaths` feeds words that tshark itself would refuse through a real run. For each word it expects either a notice naming the item and a reason, or nothing at all when the word is taken. Today the cases cover `-d` with an unknown protocol and `-H` with a hosts file that holds no host entry. `-X read_format:` is not covered. From the change to the argument checker, unknown format names now get refused with "this tshark has no capture file format of that name". So this test should show that end to end.

I'm adding two rows. `-X read_format:pcap` should be refused with the item "-X read_format:pcap" and that reason. The exact list name "Wireshark/tcpdump/... - pcap" should be taken, with an empty item and reason, like the MATE row. Using the long exact name checks that the lookup is an exact string match and not some shorthand. It also checks that the slashes and spaces in the name don't trip any path handling. The class comment needs updating to mention capture file formats among the words tshark would refuse.

The loop that builds the words tshark must never receive skips the option letters themselves: `-o`, `-H`, `-K`, `-d`. `-X` now shows up as a separate word, so it has to be skipped too. Otherwise the test would wrongly require a bare "-X" never to reach tshark, while the accepted read_format row passes it legitimately. The values themselves stay in the never-list, which is right for the refused one. For the taken row that needs a look.